Sorting a long result list by "Full Path" is slow, because every step compares two entries' paths through the comparison merge, even though the folder table already knows how folders relate. I want that sort done in one step from the folder table whenever it can be, with a result exactly matching the merge. That means the same places for entries whose paths differ only in case, "folder" entries placed as the header direction says, and the focus kept on its entry. Lists that can't be ordered this way must still sort correctly through the merge.

Today a sort by the path column goes through the list's prepare hook, which hands back an index comparison. The result list then merges with it, and every comparison rebuilds or walks two paths. The path-rank test already checks that ranks from the folder table order the same way as `CompareText` on the full paths. So the folder table can give each entry its place directly. The work is to let the prepared comparison for `fiFullPath` carry a whole-order filler next to the plain comparison. `Sort` then moves the entries once along the permutation instead of merging. The sort-side test elsewhere covers the mechanics: a filler that declines or throws leaves either the merge or the list untouched.

I build the fast order on the existing path ranks rather than speeding up the comparison. That is the only way to get rid of the per-pair cost. The danger is that the two paths disagree in some corner, so the test has to compare them directly. I build each list twice from the same seed. One copy's hook wraps the filler to record whether it actually produced an order. The other copy's hook returns only the `Compare` part of the same prepared value. Both are then sorted the same way, and I check that their labels match entry by entry, plus the label of the focused entry.

Several things make the merged order hard to reproduce. Ties are one: names like "a"/"A" and "ab"/"aB" compare equal, and the merge keeps equal paths in list order in both directions. A rank-based fill must therefore break ties by original position, not reverse them when descending. Folder entries are another: the merge places entries typed "folder" first or last depending on the header's own sort direction, separately from the requested direction. So I loop over both the sort direction and the header direction, giving four combinations. The type mixes include plain "file", "file" with "folder", and a set whose type texts carry stray spaces around "folder". The fast path is expected to serve all of these. How spaced spellings are treated probably needs checking against the comparison itself.

Then there are cases the whole order cannot serve, and there the filler must decline so the merge runs. One is two types besides "folder", here "file" and "doc", which would need a type-aware order. Another is an entry holding its full path whole instead of as a folder plus a tail, here the one at index 150. The `Fills` flag on each mix pins this down. I assert `filled` equals it, so a filler that quietly falls back where it should serve also fails.

The generated data needs hostile parts: ".", "0", an empty string, a high byte 0xff, and names made of one or two pieces. That yields empty folder names, dots, and byte ordering beyond ASCII. The folder table gets 25 folders with random parents and some extra top-level roots. There are 200 entries spread across it, and empty file names become "n" so every entry has a tail. Labels are the indices stored as the file name, so a mismatch points at a specific entry. The focus is set on entry 37 before sorting and must follow that entry.

Outside this test, the full-path comparison needs to return the prepared whole-order form from `PrepareEntryComparison`. The test takes its target as `TResultList::TPreparedOrder` without a null check, so that form must always be returned for this column. I run six seeds over every mix and direction, reporting the seed, type count, and both directions on failure.